The test helper LogCapture crashes when it parses a very long captured log line. Its parseLine currently uses a regular expression to pick out the "[PID:…,0x…] -X- " prefix. On a line around a megabyte long, the regex engine runs out of stack and the whole test binary dies. Tests that log large payloads need to work. Please make parseLine accept and reject exactly the same lines as before, extract the same level, scope and message, and cope with lines of any length without crashing.

Right now parseLine matches the whole line against a std::regex of the form ^.*?\[PID:[0-9]+,0x[0-9a-f]{5,}\] -([DIWEFA?])- (.*)$. It takes the level letter from group 1 and the rest of the line from group 2. The lazy leading .*? and the trailing (.*) make the std::regex implementation recurse roughly once per character. A megabyte-long line therefore overflows the stack. Tweaking the pattern won't help, because the recursion is a property of the library rather than of this particular expression. So I will match the pattern by hand.

The lazy .*? means the leftmost "[PID:" occurrence that completes the rest of the pattern wins. That is not necessarily the first "[PID:" in the line. I'll loop with line.find("[PID:", at + 1) and try each candidate in turn. For each one, a small lambda walks the pattern. It needs at least one decimal digit, then ",0x", then at least five lowercase hex digits, then "] -". Next comes one of the characters D, I, W, E, F, A or ?, and then "- ". On success the lambda returns the index of the level letter, otherwise npos. I have to check bounds before indexing line[i + 3]. Checking i + 5 > line.size() covers the letter and the dash, and compare handles short tails itself.

The rest of the line then starts at levelAt + 3. The old regex's $ with (.*) took everything to the end, so substr does the same. The later code, the letters lookup that maps '?' to -1 and the "()-> " scope split, stays as it is. The <regex> include goes away. Tests should pin down several things. A multi-megabyte line must parse. A line with an early bogus "[PID:" followed by a valid one must parse from the valid one. Fewer than five hex digits, uppercase hex, or a missing "- " must be rejected. A line that ends right after the level letter must also be rejected.